The run's verdict fields, CalcOk, ProblemPos and ElementProblem on the model's run state, are plain public members. Any code or test can write them directly. That can leave them inconsistent, for example a problem position kept while the verdict says the results are valid, and it bypasses the rule that the first failed element is kept until the next outcome. The verdict should be readable everywhere but changeable only through the one place that sets it consistently.

Right now RunVerdict::Set computes everything from a Verdict and a position. It sets CalcOk to 1 only for Verdict::Valid. It records the element problem flag. It keeps an already known ProblemPos when another element problem arrives. It accepts a new position only when it is from 1 to 255, and otherwise stores 0. But because the three fields are public, callers such as the MsgWork test assign CalcOk by hand. That skips this logic and can leave ProblemPos or ElementProblem stale beside a fresh CalcOk.

I'll make the fields private, as calcOk_, problemPos_ and elementProblem_, and expose read-only accessors with the old names. Readers then change only by adding parentheses. That covers ResultsValid, ElementProblemShown and the many test assertions, including the sectional element and coil checks in this test file. Keeping the names stops the churn to one pair of parentheses per use. The one writer outside Set, the MsgWork test, switches to calling Set with Verdict::NotCalculated or Verdict::Valid. A setter per field would only bring the inconsistency back, so I'm not adding one.

Behaviour should not change. The knownBefore rule, that the first problem position wins until a non-problem verdict arrives, must survive the renaming. TheFirstFailedElementIsKeptUntilTheNextOutcome already checks this: ProblemPos() stays 2 after reports at 2 and then 4, and becomes 0 after a later outcome. I still need to look for any remaining direct writes elsewhere in the project, which will now fail to compile.